The expert class header has turned into a catch-all. It declares every piece of per-step state directly as members, and it pulls in heavy includes that almost every translation unit then drags along. The fields that describe the last replacement sit loose among unrelated members: the old and new text, the position, the end edit position, the notifier and the "just replaced" flag. Any source file can reach them, and nothing marks them as belonging together. I want the replacement bookkeeping kept together as one unit with the same behaviour. Restore, undo of a substitution and auto-close recording must all keep working exactly as they do now.

Today TSkrivoExpert holds FOldText, FNewText, FReplacePos, FReplaceEndPos, FReplaceNotifier and FJustReplaced as plain members, all under a "Replacement record" comment. Several places write to them. In this file, ReplaceWord fills them in after InsertText, DoRestore checks and consumes them, and ReplacementRestorable reads them. Elsewhere, DoSubstitutions records a substitution, and RecordOwnInsertion, AutoCloseBracket and AutoCloseQuote record the editor's own insertions. Taken together these six fields are one record of "what we last put in, and where". They are scattered across the header, though, and that header keeps growing.

The header already needs to shed includes like TextFold, OptionChoices, TextConversion and StringList, and to forward-declare types instead. It makes sense to group this state and the other per-step state into small structs that are held by unique_ptr. I would do that rather than, say, a plain nested struct member, because a forward declaration of the record type then keeps its definition out of the header. So FReplacement becomes a std::unique_ptr to the forward-declared record. Each .cpp that touches it includes expert/ReplacementRecord.h. The same pattern goes to the key dispatch state (FKeys, which now holds FDeleting) and the list and timer state. One catch follows: with unique_ptr to incomplete types, the destructor of TSkrivoExpert has to be defined where those types are complete. LastConfigError has moved out of line for the same reason, since FLastConfigError presumably no longer lives directly in the class. The constructor also has to allocate FReplacement before anything can call ReplaceWord or DoRestore. If it doesn't, every access here dereferences null. I still need to check the construction order.

In this file the change is mechanical. Every read and write of the six fields goes through FReplacement. DoRestore keeps its logic. It rejects the restore when the record is not armed, when the current notifier differs, or when the edit position no longer equals FReplaceEndPos. It disarms before reading back FNewText.size() characters at FReplacePos. It also tolerates an editor that dropped a trailing blank, by comparing TrimRight(current) plus a space. It replaces the text with FOldText under ScopedValue on FInserting, and it moves the cursor only in the exact-match case. ReplaceWord still computes FReplacePos as the position after insertion minus text.size().

The edge cases to keep are the ones tied to the record's default values. FJustReplaced starts false and FReplaceNotifier starts null. So the record's default member initializers must match the old in-class initializers: a 0 position and false and nullptr. Otherwise ReplacementRestorable could report true before any replacement has happened. RecordOwnInsertion clears FOldText, so restoring an auto-closed pair removes it. That still depends on the shared record, and it does here.

Elsewhere, DoSubstitutions, the auto-close code and any undo/redo code that reads these fields all have to switch over. I also need to check for leftovers that still name the bare members. The compiler will flag those, because the old members are gone from the class. Along the way I'll drop the duplicate ScopedValue include in the substitution file.

For tests, I want four things pinned down. First, after a substitution or ReplaceWord, ReplacementRestorable is true and DoRestore puts back the old text with the cursor at its end. Second, a restore after the caret moves is refused. Third, a restore where the editor trimmed the trailing blank still succeeds but leaves the cursor alone. Fourth, a freshly constructed expert reports nothing restorable.